When a realtime day is refreshed and then served, the newest feed file is read whole for the scan and then opened and read again, record by record, to serve the same records. Serving should reuse what the scan just read, so a fetch stops reading the same file twice.

Right now `scan` reads each file whole into a single `m_scanBuffer`, parses it, and then the buffer is overwritten by the next scan. Then `serve` opens the file again and calls `readAt` for each record it returns, even when `unchangedSinceScan` says the file has not moved since the scan. The records a fetch serves first are mostly in the newest file, so that file gets read twice. My plan is to keep a small ring of three buffers, each tagged with the file index it holds. `scan` takes the oldest slot and reuses its buffer. It marks the slot empty before reading and tags it only after `readWhole` succeeds, so a failed read can never leave stale bytes under a file index. I'm using a fixed array and not a map keyed by file so that memory stays bounded and the buffers get reused.

In `serve`, when the file is unchanged and its content is kept, I slice the record out of that buffer and check that offset plus length stays within the buffer's size. If it doesn't, the short result fails the existing intact check just as a short `readAt` would. Only when no content is kept does it fall back to opening the file. `reset` has to clear the tags. A test should pin down that the served bytes match what a file read returns, and that an append after a scan still marks the file changed and forces a fresh read.